Each session object carries its own publish queues and, once it has been busy, keeps their storage for good. The in-flight and waiting vectors stay embedded in every session and keep their capacity after they drain. A process holding many mostly idle sessions therefore pays for queues it is not using. I want an idle session to hold no queue storage at all: nothing in flight, nothing waiting and no inbound QoS 2 identifiers pending. Publishing, acknowledgement, retry, QoS 2 duplicate suppression and session-reset behaviour, along with the InFlight and Waiting counts, must stay as they are.

Today the session embeds FFlows and FWaiting, two vectors with FWaiting indexed from FWaitingHead, directly in the object. Pump clears FWaiting once the head reaches the end, and acks erase entries from FFlows, but clearing and erasing never give capacity back. Only the inbound QoS 2 set is lazy: FInboundQoS2 is a unique_ptr that is allocated on the first QoS 2 PUBLISH and reset when a PUBREL empties it. So an idle session still carries two vector headers, plus whatever capacity its last burst left behind.

I want all of this to follow the pattern FInboundQoS2 already uses, but for everything together. I'll gather Flows, Waiting, WaitingHead and InboundQoS2 into one struct held behind a single unique_ptr, FQueues. An accessor Q() creates it on demand, and TrimQueues frees it only when Flows is empty, WaitingHead equals Waiting.size() and InboundQoS2 is empty. Giving each container its own pointer would mean more null checks and more allocations for no gain, because a session that is busy in one queue is usually busy in the others.

The hard part is when to free. HandleAck holds an iterator from FindFlow, Resend and RequeueUnacknowledged loop over Flows, and events such as OnPublish or OnAck may call Publish back into the session. Freeing from inside any of these would leave a dangling reference. So I trim in only two places: at the end of Receive and at the end of Tick, through an RAII guard. The guard uses an FInCall flag so that only the outermost call trims, which covers an event handler that ends up re-entering. Because the guard is a destructor, it also runs on early returns, for example when the session is closed or reading has stopped. Publish itself does not trim. It always pushes first, and if Pump then gives the entry up, the empty struct simply waits until the next Receive or Tick. I accept that.

Several other places need attention. The PUBREL path no longer resets the set itself; it only erases the identifier and leaves freeing to the trim. HandleConnack without a session clears the set instead of resetting a pointer. InFlight and Waiting are const, so they must check for null rather than call Q(). NextDeadline is const as well and must use InFlight() > 0 instead of touching the flows. Every other FFlows and FWaiting use becomes Q(). That means a read-only lookup such as FindFlow may allocate an empty struct, which is harmless because the trim at the end of the call frees it.

QoS 2 duplicate suppression depends on the set surviving between Receive calls until the PUBREL arrives. That works because a non-empty InboundQoS2 blocks the trim. RequeueUnacknowledged moves flows back into Waiting and resets WaitingHead to 0, so the queues stay alive as they should. The compaction in Pump still runs as before.

Tests should check several things. After a QoS 1 flow and a QoS 2 flow each complete through Receive, InFlight and Waiting read zero and later publishes still get fresh identifiers. A QoS 2 PUBLISH that repeats across two separate Receive calls is delivered once, and delivered again after its PUBREL. An OnPublish handler that calls Publish during Receive leaves its message queued or in flight rather than lost. A CONNACK without a session both requeues unreleased flows and forgets the inbound identifiers. NextDeadline on a fresh session reports no retry deadline.